The test sources and the tool and flasher code around them are not formatted consistently. Short guarded statements such as an early return, continue or QSKIP sit on their own line in some places and not in others. Long expressions are wrapped differently from file to file. This makes diffs noisy and reviews slower. The wanted outcome is for every file, including the block-assembly and srec_cat referee tests, to follow one formatting style that the project's formatter produces on its own. Behaviour and test results must stay exactly as they are.

Today this test file puts every short guard on two lines. The check in assemble that skips non-data records, the QSKIP when srec_cat cannot be found, the clash check in the image generator, and the optional type-3 and type-5 records around the data lines all put the body on its own line. The QFAIL message in srecCatReferee is also split across its chained arg calls, one per line. The sibling sources do the same kind of thing in different ways: srecBinary, the ProgrammingRun guards, the RunRig and SimRig helpers and the benchmark's decode loop. Their long initialisers and Snapshot lists are wrapped by hand at different widths. Nothing is wrong in behaviour. The problem is that the layout comes from whoever edited last.

I want the formatter's rules to decide this, not hand edits. Under those rules, a braceless if whose body fits goes on one line. A one-line function body such as text() is expanded. Long calls are rewrapped to the column limit. So I am reformatting every affected file in one pass and not touching only this one. A partial pass would leave the inconsistency in place, and the next formatter run would churn the other files anyway. The pass has to be purely mechanical. I am not rewriting expressions or adding braces by hand.

The edge cases are the guards that do not fit on one line. The QFAIL comparison in srecCatReferee keeps its body on the next line. Its message is now wrapped as a single qPrintable argument and no longer split per arg call. The SKIP_WITHOUT_PTY macro only gets its trailing backslashes realigned. Joining a macro statement such as QSKIP onto its if line changes nothing semantically, because the if stays braceless either way. No new test is needed. The check is that everything still builds, that the suite behaves exactly as before, and that running the formatter again produces no further changes.